Deleting a file from the list (Delete key, or right-click and Delete) blocks the whole window until the file system answers. On a slow or unresponsive drive the window freezes and cannot be sorted, scrolled or used. The delete should run without holding the window. The window should keep answering, and the file and its row should go once the delete completes. A result that arrives after the rows have moved or the list was refilled must still remove only the right row. The on-screen tests must keep passing once the result arrives later.

At present the delete finishes inside the key or menu handler. These on-screen tests check the outcome right after QTest::keyClick or QTest::mousePress returns, using plain EXPECT_FALSE and EXPECT_EQ. Examples are the doomed file no longer existing, the row count in DeleteRemovesTheRowsOwnFileNotItsLookAlike, and the error text in DeleteThroughAFolderSwappedForALinkDeletesNothing. That works only because the delete blocks the UI thread. Once the delete is handed off and its result comes back through the window's event loop, the click returns before the file is gone and these checks would fail.

So each check that depends on the delete's result becomes a polling check that keeps the event loop running: QTRY_VERIFY for the file's absence, QTRY_COMPARE for the row count and the captured error message. Checks that hold whether or not the delete has finished stay plain EXPECT calls, such as the kept file or the look-alike still existing, or the prompt text. The prompt is a case of its own: it is shown before the work starts, so it can still be checked at once. I could add an explicit wait helper here, the way the harness-based tests get a finishDelete, but QTRY_* already pumps events with a timeout and is simpler for real Qt widgets.

There is one edge case. In the folder-swapped-for-a-link test, the check that the row count is still one runs after the QTRY_COMPARE on the error. By then the failure has been reported, so a late row removal would already have shown up. The sorting test needs the same treatment, and the engine-level tests add coverage for a held delete while the window keeps working.